The cash assessment window has three problems. First, a doctor's code that the box refuses can still be saved. If the clerk types an unknown code and presses Save or Save/Print by access key, the focus never leaves the box and nothing checks the code. A mouse click gets the "invalid doctor code" message, but the save can still go ahead. Second, if Save/Print saves the entry and then fails to make the slip, the window stays open, so the clerk may save the same entry again. Third, the exam grid should show as many lines as the request windows do.

Today `txtDoctorID` is checked only from the event filter, and only when it loses focus for a reason other than `Qt::PopupFocusReason`. `doctorChosen` checks just that `txtDoctor` and `txtDoctorID` are not empty. Two paths follow from this. An access key presses the button while the focus stays in the box, so the check never runs and the name left over from the last good lookup lets the save through. A mouse click does take the focus out, and the check refuses the code and puts the focus back. The button's click handler probably still runs after that, and with both boxes filled it saves.

I want the save itself to ask whether the code is known. `doctorChosen` will first run `txtDoctorID_Validate`. On its own, that would show the refusal twice after a mouse click: once on focus-out and once on save. So I record the outcome in `doctorCheckFailed_`. It is cleared at the start of every check and whenever the clerk edits the box, and set when the code is refused. If the flag is set and the focus is back in the box, the refusal already happened and the save just stops. In every other case the check runs again. When the code is "0" or was never typed, it passes as before. I prefer this to disabling the buttons or moving the check into each click handler, because both Save and Save/Print go through `doctorChosen`.

The focus-out handling has its own trap. The message box, or the doctor list if it opens as a window, takes the focus away from the box. If that loss counts as leaving, the check can run again while it is still running. So I also ignore `Qt::ActiveWindowFocusReason`, since losing focus to another window is not leaving the box. I add a `validatingDoctor_` guard, set around both the focus-out check and the save-time check, so a focus-out that arrives during a check does not start another.

For Save/Print, once `SaveAssessment` succeeds, the entry stands and the counter has moved on. An error from `fillSlipWork` or `PrintAssessmentSlip` currently leaves the function early, probably into the guarded wrapper's general error report, and the window stays open holding the same lines. I catch the exception around both calls. The message names the saved number and points the clerk to the status list for a reprint. It shows `db::Error::message()` when the error is a database error and `what()` otherwise. The function then clears `txtSname` and accepts the window as after any save, so the entry cannot be saved twice. The error message must say clearly that only the slip failed.

Separately, `grdTable` gets a minimum of 10 lines, to match the request windows.

The tests should pin down the following. For both Save and Save/Print pressed while the focus stays in the box with an unknown code, the refusal text appears, the window stays visible, the focus stays in the box, the counter does not advance and no lines are written. With the slip table dropped, Save/Print shows exactly one message starting with "The assessment was saved under" and the number. The window closes, one line is saved and the counter moves on once. I still need to confirm that the doctor list opened by `SearchListing` gives up focus with one of the reasons I now ignore.